The PDF extraction child spends a lot of its time in the allocator. Each page's text is built as many small blocks and then dropped all together. glibc's default per-thread cache holds only a few freed blocks of each size, so the child keeps searching and sorting its free lists. Reading should take less time, and the child should still behave the same otherwise.

The glibc cache size can only be raised with GLIBC_TUNABLES, and the library reads that at process start. So I have to start the child over in place. My plan is to re-exec /proc/self/exe with the same argv, read back from /proc/self/cmdline, and the same environ plus GLIBC_TUNABLES=glibc.malloc.tcache_count=4096. I don't want to make the parent set the variable. Every caller would then have to know about it, and the child should look after itself. Open files carry across execve, so stdin stays usable, as long as the call comes before any input is read or any thread starts. I call it at the top of DocsExtractPdf.

For the edge cases: if GLIBC_TUNABLES is already set, I return at once. That covers the second run and stops a loop, and it also respects a user's own setting. If the cmdline is unreadable, empty, or doesn't end in NUL, I return. If execve fails it simply returns too, and the process goes on as it is. The cmdline is read with a 1 << 20 cap. The test should read the waiting child's /proc/pid/environ and check it holds exactly KELTO_DOCS_MEM and the new tunable, which pins down that the restart really happened.